The benchmark programs each set up their generated databases with their own copied code. The data benchmark and the navigation benchmark both build a temporary folder by hand with mkdtemp. The data benchmark also writes out the whole five-column table with its needle row inline. The ratio reporter header sits with the data benchmarks, although other benchmarks want it too. I want this setup shared in one place, so that benchmarks agree on the generated data and new benchmarks don't copy it again.

Right now generate() in this benchmark does everything itself. It builds a "qvbench-XXXXXX" template under the system temp folder, calls mkdtemp and aborts on failure. It then opens big.db with create set and runs one long SQL string. That SQL turns off journaling and sync, creates table t with text columns a to e, fills kRows rows through a recursive CTE with printf values, and appends kNeedle to column c of the last row. The navigation benchmark repeats the same temp-folder dance under a different prefix. The cause is plain copying, and the fix is a shared support header under the benchmarks.

I'll put two inline helpers in that header. One makes a temp folder from a prefix. The other makes the five-column table, taking the row count, the column that carries the needle, and the needle text. A header with inline functions is enough here, and it needs no new library target. The column parameter lets other benchmarks put the needle somewhere other than c. The SQL has to keep the same printf formats, and it still appends to the row whose rowid equals the row count, so timings stay comparable. The <stdlib.h> include for mkdtemp moves into the header and leaves both benchmarks. The ratio reporter moves into the same support folder, so the includes here and in the Postgres benchmark change. Its comment loses the word "data". The build's include paths probably need a look. A check should confirm that the generated database still holds kRows rows and that only the last row's c contains the needle.